Screen reader users get less than sighted users from our menus and tool bar. Menu items and tool bar buttons have status tips, but those tips are not read out as descriptions. Menus that open from the menu bar or from another menu also do not sit under the item that opens them in the accessibility tree. The accessibility walk over every window also cannot show which modal windows it reached, so a dialog can drop out of it without anyone noticing. I want the tips read as descriptions, a consistent menu tree, and a walk that proves it covered every modal window.

Right now the walk test hooks `runModal`, reports faults for each dialog as it opens, and looks in each dialog for a push button named "按钮校准" so it can also reach printer calibration. Afterwards it clicks the visible calibration buttons among the main window's children. Nothing records which dialogs were actually walked. If calibration stops being a button inside the envelope designer, the test still passes and simply skips that dialog. In the designer, printer calibration is reachable as a menu action named "打印机校准", so the hook should find that QAction and trigger it, not search for a button.

To make coverage visible, I collect each modal's object name in a list, remove duplicates, and compare it to the expected order: EnvelopeDesigner, 打印机校准, BatchEnvelopeWindow, 关于窗口. Calibration opens twice, once from the designer menu and once from the tool panel, so duplicates are expected. The equality check pins down both which windows appear and the order they open in. For the tool panel I search every top-level widget for "按钮校准" and click all matches without checking visibility, because the panel may not be a visible child of the main window at that point. That deserves a look, but clicking extra matches only produces more duplicates.

The real gap is in the menu accessibility code. `popupAccessFactory` currently wraps a QMenu in `PopupMenuAccess` only when it has an owner, which means a popup attached to a widget. Menu-bar menus and submenus fall back to Qt's own interface. Qt's menu items do not expose the status tip as a description. The fix is to use `PopupMenuAccess` for every menu and have its items return the status tip as their description. Its `parent()` also needs a fallback when there is no owner: find the container among the opening action's associated objects that is a QMenu or QMenuBar and holds that action, and return that container's child at the action's index. If no such container exists, fall back to the widget's default parent. This replaces an earlier workaround that set each menu's window title so it would get a name, in MainWindow, the designer and MenuBuilder. Once every menu goes through our interface, those calls can be removed, though I need to confirm that the menus are still named correctly without them.

I also need to check the tool bar buttons. Their accessible description should equal the action's status tip, and I have to confirm whether that already happens or needs the same treatment.

A new test covers this. It takes the "编辑" menu and walks its accessible children alongside `actions()`, skipping separators, which assumes child indexes line up with action indexes. For each item it expects the description to equal the status tip and the item's parent to be the menu. It requires at least one item to have a non-empty tip, so an empty match cannot pass. It then runs the same description check over the buttons of tool bar "工具条1". The test file also needs an include for QAction.